The pattern "allocate a game timer if the slot has none, otherwise restart it" is copied by hand in many places: the shaky-voice prompt in the menu code, pickups, scripts, the overlay, the combo window, player idle, hurt and sequence timers, and object parameter slots. The copies do not all test for "no timer" the same way. Make them all follow one shared behaviour, so these timers cannot drift apart as the code changes.

In `Game::openMenu`, the `kVoiceShaky` case sets `kShakeFlag` and then either allocates `p.s_promptTimer` with `timerAlloc()` when it equals -1, or restarts it with `restartTimer`. The comment says the restart matters because a skipped prompt can leave its timer behind. The same two-branch idiom shows up in many other places. Some copies test `== -1`, others `< 0`. There is also a file-local `allocOrRestart` for `CObject` params and a `restartHurtTimer` wrapper. Each copy can drift on its own.

I'll put one helper in a small `game/support/timer_slots.h`. It has two overloads: one takes a `GameTimers::TimerId&`, the other takes an object and a param index. Every call site then becomes a single call. I drop the local helpers instead of promoting one of them, because they only cover one storage shape each. The helper has to use one emptiness test, so I need to check whether any slot can hold a negative value other than -1. If none can, `< 0` and `== -1` mean the same thing. A test should cover both cases: an unset slot gets a fresh timer, and a leftover timer (for example from a skipped prompt) is restarted, not leaked.